The background art renderer runs as a sequence of expensive stages, but the caller gets no signal of how far it has got until the whole image is returned. Whatever drives the render, such as a progress indicator or a scheduler, should be told as each stage completes, so progress can be shown or acted on during long renders.

Right now renderBackgroundArt goes through its stages in order: noise fields from makeNoiseFields, a grain pass run with parallelism 3, a parallel pixelRows pass into the bitmap, a second parallelFor over the rows, and then the optional wordmark stamp. After each stage it checks control.cancelled() and returns an empty image if the render was cancelled. The control object already carries cancellation and maxThreads, so I think it is the right channel to carry progress back as well, rather than adding another callback parameter.

After each of the four cancellation checks I'll call control.finished with that stage's index, 1 to 4 in order. Placing the call after the check means a cancelled render never reports a stage as done. The wordmark stamp is conditional, so I won't give it a stage number. The finished member still has to be added to the control type, probably with a no-op default so existing callers keep working. A test should check that the indices arrive in increasing order and that cancelling partway stops the reports.